The x axis's tick numbers can only sit at the nearest row above or below the axis. Where curves end at the trailing tick, right under the last number, on both sides, each choice hides a curve's end. The numbers should move farther out just enough to clear it, all together.

Today XNumbersAbove compares the boxes at the nearest row on each side and picks one. When curves end or turn in the halo on both sides, the chosen side still hides an end. The curves probably finish at the trailing edge's tick, where the last number stands, so this is a common case rather than an edge case. I'll add a function that keeps the side XNumbersAbove picks at the nearest row. If that row hides nothing, it stays there. Otherwise it searches one pixel at a time farther out, trying that side first and then the other, up to `most`. If no row is clear, it falls back to the nearest row. A callback that returns the boxes for a given side and offset lets the caller keep its own geometry. All numbers of the axis move alike so their row stays level.

In the caller, `most` is one number's height plus kHalo. The label checker's reach for x tick numbers has to grow to match, so a moved row isn't flagged as belonging to another axis. The checker should also learn where curves end, meaning runs of joined lines and the extent of arcs. Tests should cover three things: a number lifted only within the new reach passes, one lifted farther still fails, and steep dashed or dotted lines ending inside a caption count as hidden ends.